Publishing a ledger page writes its output in chunks straight to the save file and treats any write that returns fewer bytes than requested as a hard failure. A short write is not always an error, and when it isn't, the user gets a failure message with no real reason behind it. Page output should go through one path that finishes every chunk and reports a meaningful error.

Right now writePage keeps a QByteArray buffer and, inside the row callback, calls file.write once the buffer reaches FlushAt. If the returned count differs from buffer.size(), it sets writeFailed, stops the walk, and later fails with file.errorString(). The footer is handled the same way, and that check is combined with file.commit(). Two things bother me. A partial count is treated as fatal, even though the device may simply have accepted less this time. And the error text comes from the file, which probably has nothing useful to say when the write was short but not failed. The write and error logic is also duplicated between the loop and the footer.

I plan to wrap the file in a small PageSink. Its write(buffer) pushes out the whole buffer, presumably retrying on short writes and clearing the buffer when it succeeds, since the truncate call no longer lives in the loop. It keeps its own errorString, and finish() marks the end of the page body. Commit stays as a separate step with file.errorString(), so that sink failures and commit failures each report their own cause. I still need to check that PageSink's write really empties the buffer, or the rows would be written twice. Tests should cover a device that accepts partial writes, with the page still written completely; a real write failure partway through rows, with the sink's message surfaced; and a failure in the footer or in finish().